The test helper code is formatted inconsistently. Trailing comments sit two spaces after the code in some files, and in one helper the indentation is two spaces instead of four. Short if-bodies and loop-bodies are split across lines in some places and not in others. I want one consistent style across the test support sources so that reviews show real changes and not whitespace noise.

In this header, the GLCall struct aligns its trailing comments with runs of spaces after each member, and the namespace closer uses two spaces before the comment. Other test sources have the same habits: most use two-space namespace-closing comments, one helper body is indented two spaces, and single-statement if and for bodies are wrapped onto their own line. None of this changes behaviour. It only gives every later edit a chance to reflow neighbouring lines.

I plan to apply the project's formatter style uniformly instead of hand-tuning this file. That means one space before every trailing comment, no column alignment, four-space indentation, and short bodies joined onto the controlling line when they fit. In this header only whitespace moves, so the GLCall member names, types and comment text stay identical. The other test sources need the same pass. Nothing here needs a new test; it is enough that the suite still builds and passes unchanged.